When an equation is refused because it names an unknown node or would create a cycle, the error carries no position, unlike syntax errors. The error should point at the offending identifier, so users and editors can see exactly which name in the equation is wrong.

Syntax errors already give a position. For example, "x + 1" reports the missing '=' at 5 and "x = (a" reports the missing ')' at 6. Name-level errors do not. "Unknown node identifier: q" and the cycle refusal for "x = y" both report -1. Probably the names are checked after parsing, at a stage where the token's offset is no longer kept. The fix is to carry each identifier's start offset to that check, so the error reports where the name begins: 4 for y in "x = y" and for q in "x = q + 1".

I won't find the position by searching the equation text for the name. That breaks when one name is a prefix of another. In "x = qa + q" the unknown name is qa at 4, and a search for q could land inside it. In "x = a*q2 + q" the error must name q2 at 6, not a q. The check must also report the first bad identifier from left to right, taken from the real token. The test should pin the message and the position for these cases. It should also keep checking that a refused equation leaves the equation and arcs unchanged.